The Rnd and Randomize tests are still hand-written one by one. Each builds its own interpreter and checks several steps in turn. Most of the rest of the suite now describes a case as one table row: statements, an expression to evaluate, and the expected text. These tests should move into that row form, checking the same measured values and behaviours. That keeps the suite uniform, makes each case one self-contained script with one outcome, and makes new cases easy to add. The plain tests of the generator itself can stay as they are.

Right now every Rnd and Randomize test constructs an Interpreter with quickOptions() and then calls evalText or execText one or more times against it. The checks lean on state carried between calls. The default sequence test calls Rnd six times in a loop. The Rnd(0) test first reads the seed-derived value, then draws with Rnd(1), then expects Rnd(0) to repeat it. The Randomize reset test runs three separate exec calls and compares a, b and c afterwards. None of this fits the ScriptCase shape, which holds a single statements string, a single expression and one expected string, and which runScript evaluates as one run.

The work is to fold each multi-step check into one script. For the default sequence I assign five draws to a through e in the statements. The expression joins them with spaces and makes the sixth Rnd call at the end, so the expected value becomes a single String holding all six numbers. This relies on & turning a Single into the same seven-digit text the display uses. The values 0.7055475, 0.533424 and so on carry no exponent, so the text should match. I'll add a short comment saying the values are shown as VBScript shows a Single.

The Rnd(0) checks split apart. The value from a fresh start, 1.953125E-02 (Single), keeps its own row, and so does the exact comparison with 0.01953125. Each row runs fresh, so both see the untouched initial state. The repeat behaviour becomes its own row: draw x = Rnd(1) in the statements, then evaluate Rnd(0) & " " & x. Rnd(0) runs after the statements, so it should give back the same 0.7055475. The negative-argument case works the same way. It assigns Rnd(-1) and Rnd(-2), then appends (Rnd(-2) = Rnd(-2)), whose Boolean joins in as "True".

For the Randomize reset case I put the three former exec calls on separate lines of one statements string. They share one interpreter run, so state flows between the lines just as it did between the calls. The expression (a = b) & (a = c) should yield "TrueFalse". That keeps both facts: a reset through Rnd(-1) makes the sequence repeat, and without it the low bits of the state differ. The comment explaining that stays with the row. Randomize used as a function keeps "x = Randomize(0)" as its statements with a trivial expression "1". It expects "#13 Type mismatch", which is how the other tables, such as ExpressionIsNoStatement, express a statement that fails.

One thing I give up is the ASSERT_EQ on "ok" before each comparison. I assume runScript reports a failing statement as the outcome instead of evaluating the expression, since the error rows depend on that. If so, any statement error shows up as a mismatch in the expected string, and nothing is lost. I should confirm that in runScript before relying on it.

The suite gets a RandomTest fixture over ScriptCase, one TEST_P that compares runScript(GetParam()) with the row's expected text, and an instantiation named Runs using RowName() so each row carries a readable name. The RandomGenerator tests below, such as StaysWithin24Bits, exercise the generator directly and stay unchanged. What the rows must pin down is exactly the measured numbers the old tests held, plus the repeat, reset and error behaviours, each in a fresh run.